When a trace is requested, the trajectory JSON is written straight into its target file after the sound file has already been put in place. A fault or an interruption while writing it leaves a truncated JSON file beside a sound that has already been replaced. I want the trajectory to follow the same all-or-nothing rule as the sound, so that a failure in it leaves the existing sound file untouched.

Right now `run` calls `out.commit()` first, so the sound reaches its final name before the trajectory exists. It then opens the trajectory with a `std::ofstream` using `trunc` and checks the stream only after `close`. Any earlier file at `opt.score` is clobbered the moment it opens, and a failed or interrupted write leaves half a JSON document. The sound has been replaced regardless. `OutputFile` already writes to a temporary and renames on commit, but it can only be built around libsndfile. So I am giving it a raw-bytes mode: a constructor taking just a path and the score argument, plus `write_bytes`. The POSIX path-checking part of the sound constructor moves into a shared `open_target`. On Windows it gets an `_open` on a `.partial` file.

In `run` I build the JSON in an `ostringstream`, write it through an `OutputFile`, and commit it before `out.commit()`. If the trajectory fails, `out` is still uncommitted and its destructor discards its temporary. Both `commit` implementations must cope with `file_` being null. On Windows, `commit` closes the descriptor itself, and a close failure needs its own message because there is no sndfile error number. A test should show that an interruption or write fault during the trajectory leaves an earlier sound file byte-identical and leaves no partial JSON. It should also show that a normal run still produces both files.